When a folder ignores case and its index stands under another spelling, for example INDEX.HTML copied from Windows or left by a run of PageIndex.exe, the index run lists that file as one of the documents, so the index ends up linking to itself. Such a file should be recognised as the index and left out. In folders that tell case apart, names that differ from the index's only in case are real documents and must still be listed.

Right now the callback passed to ScanFolder skips an entry only when syntax.is_same_name says it is the index name. Every other name goes to entries.AddFile, including one that differs from the index's name only in ASCII case. On a case-insensitive folder mounted where the syntax is case-sensitive, that entry is the index under another spelling. Comparing file numbers would settle it, but not every file system reports them reliably. The listing alone cannot settle it either, because the same names could be genuine documents in a folder that tells case apart.

So I hold names that match index_name under IsSameIgnoringAsciiCase aside, along with their times, and decide once the scan is done. If the exact spelling was listed, the folder tells case apart, so the held names are documents. If a look-up of folder + index_name finds nothing, the folder is also case-sensitive and they are documents. Only when the look-up finds something the listing never showed are they treated as the index and dropped. That look-up needs a new FileSystem::Exists, which returns false when it cannot tell, so the default is to list. It needs a GetFileAttributesW version on Win32, probably a Linux one, and a fake that takes an ignores_case flag. Tests should cover three cases: a differently spelt index dropped when ignores_case is set, the same name listed when it is not, and both spellings present so the other one is listed.